Editors ship ready-made forward-search presets for other PDF viewers, and users often keep them when they switch to this one. Those command lines use the other viewers' forms: `--synctex-forward LINE:COLUMN:FILE PDF`, `-x` with `%{line}` and `%{input}` placeholders, and `--unique` with `file:PDF#src:…` targets. Our viewer does not take these as forward searches, so the editor's jump does nothing. A second start with any of these forms should reach the running viewer as its own forward search, with the matching inverse-search command where one is given, and should then end quietly.

Today a second start hands its own form, `-forward-search SOURCE LINE PDF`, to the first instance. The first instance logs "Command Line Received:" with the quoted items and then "Forward Search: … line N: page P". The existing handover test covers only that form. Because the foreign forms are not rewritten, the running viewer never receives a forward search for them. The fix is to rewrite each form into our own items before the handover. That way the first instance needs no new input, and the received log line is the same as if the editor had used our syntax.

The rewriting has several details. `--synctex-forward` works both as a separate argument and as `=value`, and its value is LINE:COLUMN:FILE. The column is dropped. A relative source or PDF has to be resolved against the second instance's working directory, so `chapters/iron.tex` from the `multi` directory becomes the absolute path the first instance sees. `-x "ed +%{line} %{input}"` becomes `-inverse-search "ed +%l %f"` and is placed before the forward search. The `--unique` target comes in two shapes. One is `file:PDF#src:LINEFILE`, where the line runs straight into an absolute path with no separator. The other is `PDF#src:FILE:LINE:COLUMN`, with no `file:` scheme. Both have to be split correctly, and the `file:` prefix has to be removed.

I will check this end to end rather than by testing a parser on its own. One first viewer handles four second starts in a row. For each one, the second start must finish with exit code 0, the log must hold the exact translated "Command Line Received:" line, and the newest "Forward Search:" entry must name the right source, line and page: iron line 2 on page 6, and stone line 9 on page 3. The log builds up across the cases, so the test looks for the last entry matching `^Forward Search: .*` with `lastIndexOf`, not the first. That needs `QRegularExpression` included. Each case gets a `SCOPED_TRACE` so a failure points to the form that broke.

The alternating sources matter. Because iron and stone take turns, a stale mark from an earlier case cannot pass for a later one. Giving the first `--synctex-forward` case column 1 also shows that the column is really ignored.